Many SqlDatabase and SqlRecordset calls that can fail return a bool that callers often ignore. These include opening, executing statements, binding, starting or ending transactions, building the schema, backups and the logging hook. Test fixtures and benchmarks create stores and then carry on with a half-built database, so the real error only shows up later as a confusing failure. Error paths also drop results silently, and it is unclear whether that is deliberate. Ignoring one of these results should draw a compiler diagnostic. Every caller should either handle the failure or say plainly why it can be left alone.

Today the database wrapper's mutating operations all return bool. That covers open, openInMemory, execute and its overloads, executeEach, the transaction calls (begin, immediate, commit, releasePendingLock, rollback), the table and index builders, backupTo, copyContentsTo and logCalls. On the recordset side it covers bind and executeWithValues. Nothing forces anyone to look at these results. A caller can write db.open(...) followed by db.execute(...) and carry on whether or not either worked. Helpers that build pattern stores, and the benchmark fixtures, already do exactly that.

The fix I want is to mark these declarations [[nodiscard]] in the header. The compiler then flags every discarded result. The other route would be to make failures throw, or to log them inside the wrapper. But the bool contract is what the rest of the code is built around. EditHistory already chains these calls with early returns, so changing the error model would be far more invasive than asking callers not to drop the value. Some calls stay unannotated: close, the read-only accessors such as isOpen, readOnly, inTransaction and tableExists, the static SQL builders, and prepare, which reports through its ok pointer. Discarding the result of close or a query is either harmless or a separate problem.

Once the attribute is on, every ignored call site has to be settled, and the headers cannot be fixed alone. In the test helpers that build a pattern store (makeStore), the open, the CREATE TABLE, the begin, each INSERT and the commit should chain with early returns of an empty QString. Tests using an empty path then fail at once, and a comment should say so. The benchmark fixtures cannot return an error from inside their lambdas, so they should go through corvane::bench::must with a label naming the step. That covers open, beginTransaction, createProjectSchema, each executeWithValues, commitTransaction and the dropIndex calls used to build the index-free project. createProjectSchema's result is probably a bool as well, and wrapping it keeps the fixture honest. I still need to confirm that must exists in the bench support code with that signature, or add it.

A few discards are deliberate. In EditHistory::makeTriggers the rollback after a failed trigger build can itself fail, but the function already returns false and there is nothing better to do. In attach, removing the logging function after makeTriggers fails only matters if it succeeded, and without triggers it is never called. For these I will cast to void and add a short comment saying why, so a reader sees the intent rather than a silent discard.

Edge cases: default arguments on openInMemory, executeWithValues and backupTo do not interact with the attribute. Overloaded execute needs the attribute on both declarations. If any out-of-line definitions repeat the declaration, the attribute on the header declaration is enough. The remaining call sites across the project still need a sweep, ideally a build with warnings treated as errors, so that no unused result slips through.

Tests change in behaviour only where helpers now return an empty path on failure. What a test should pin down is that a store helper which cannot create its table returns an empty path rather than a partial one. The real guard is the build itself: a compile with the relevant warning enabled and promoted to an error should stay clean.